When the window manager puts its frame round the main window without moving it, the window can stay partly off screen. The check that keeps the window and its frame on screen never sees the frame and so never acts. The window, title bar and edges included, should end up on screen however the window manager places it.

KeepFrameOnScreen looks at the window a few times after it is shown. It calls KeepOnScreen only when frameGeometry() differs from geometry(), and KeepOnScreen then measures the frame with frameGeometry(). The trouble is that QWidget's copy of the frame is brought up to date only when the window moves. A window manager that frames the window exactly where it asked to be does not move it, so frameGeometry() keeps matching geometry(). The test never fires and the frame is never accounted for. The QWindow behind the widget has the real frame, so I read it from windowHandle() whenever there is one. I fall back to the widget's frameGeometry() when there is no native window yet.

I add one private helper, Frame(), and use it both in the timer's comparison and in KeepOnScreen, so the two cannot disagree. That needs QWindow included and a declaration in the header. A test should place the window near a screen edge where the window manager frames it in place. It should then check that after the settle timers the whole frame, not just the client area, lies within the available geometry.